The DeflateRatio fingerprint test rebuilds the same 150000-byte history text and its remainder on every pass of the level loop, though neither depends on the level. That is wasted work in a slow test. Build them once per test, keeping the fingerprints unchanged.

In StreamsStayThoseOfAPlainChainWalk, each iteration over kMinDeflateLevel..kMaxDeflateLevel calls test::MakeText(150000, 11) and copies everything past kDeflateHistory into a second buffer for the piece. That piece is a second chunk whose history is already hashed. The text depends only on its fixed arguments, so every level regenerates identical bytes. I am moving `text` and `rest` above the loop, next to the expected fingerprint table, and carrying the comment with them. The TDeflatePiece setup, the MemorySource and the MemorySink stay inside the loop. The piece points into `text.data()` and the source reads `rest`, so both buffers must live at least as long as the loop. Hoisting them does that.

The expected fingerprint values must not change. Deflate sees the same bytes at every level, and the per-level fingerprint still starts from the same seed. I am also tidying the lazy matcher's reload into a helper elsewhere. That is meant to be behaviour-neutral, and this test catches it if it isn't, because any change in output shifts a fingerprint.